When a portfolio's [simulation] settings turn on importance_sampling, nothing on the `run` command line can turn it off for one run. `--generator lcg15` is then refused outright. Users want a way to force plain sampling for a single run, for example to use lcg15, without editing the portfolio.

Today RunOptions has only `importanceSampling`, and RunPortfolioCommand maps it to `std::optional<bool>(true)` or `std::nullopt`, so the portfolio's setting wins whenever the flag is absent. CheckModelOptions throws a CliError for `--generator lcg15` when the portfolio asks for importance sampling and the flag is off, and the user has nothing on the command line to get past it. A single bool cannot tell "unset" apart from "off". I add a separate `noImportanceSampling` flag, which maps to `optional(false)`, and keep `nullopt` for the case with neither flag. The CheckModelOptions refusal must skip when that flag is given. The two flags contradict each other, so the new one `excludes` the old. That lets CLI11 reject the pair instead of me picking a winner.

The test runs a portfolio with `importance_sampling = true` under `--no-importance-sampling --generator lcg15`. It expects status 0, then checks summary.json. Settings carry no importance_sampling key, there is no top-level importance_sampling block, and the generator is lcg15. That pins both the override and the lifted refusal.